Several source files each carry their own small ASCII helpers: whitespace trimming, digit checks, lower-casing, case-insensitive comparison. The copies are written slightly differently and can drift apart. The project should have one shared, consistent set of these helpers, with no change in how input is parsed.

In this file, Trimmed strips spaces and tabs from both ends of a string_view, and AllDigits rejects any character outside '0' to '9'. Another file has its own digit test in HasDigit. The colour-word parser defines LowerAscii and EqualIgnoringCase locally. Each is a hand-rolled copy of the same idea. I am moving them into a colour_code ascii header, and in each file I either pull a helper in with a using-declaration or call colour_code::ascii::IsDigit directly. The local names Trimmed and EqualIgnoringCase and their call sites stay, while LowerAscii calls become Lower, so the edits are small, and this beats keeping private copies that can diverge.

The shared Trimmed has to trim exactly space and tab, not newlines or other whitespace. IsDigit has to accept only ASCII '0' to '9', and not be locale-aware like std::isdigit. Lower has to map only 'A' to 'Z'. Tests should pin these points: a trimmed tab, a kept newline, an empty string for AllDigits, and non-letters passing through Lower unchanged.